In the libgpod-based test helpers, the read–change–write cycle on an iPod database is written twice: once in a shared helper that only covers adding a track, and once as a private helper in another test file. Tests should share one way to make any change to the database as libgpod writes it.

Right now AddTrackWithGpod in the shared helper parses the database with itdb_parse, adds its track, writes with itdb_write and frees the database. It reports parse and write failures through gtest expectations. A test-helper file has its own ChangeDatabase that does the same parse/write/free cycle but takes a callback. That helper backs AddSongWithGpod, ChangeSongWithGpod and RemoveTrackWithGpod. The two copies can drift apart. Other tests that want a custom change, such as removing a track or editing fields, can't reach the private one.

I'll move the callback form into the shared header as ChangeWithGpod. The callback returns false when there is nothing to write, and in that case no write happens. I'll rebuild AddTrackWithGpod on top of it. The header then needs <functional> and a forward declaration of Itdb_iTunesDB, so that includers don't pull in gpod headers. After that the private copy goes away, and its callers include the header and switch to the new name. Keeping the failure expectations inside the helper keeps test diagnostics the same.